The search dialog's shared logic lives in the flat kurdop namespace under Hungarian names, such as DatumSor, DatumLista, HonapNap, MaiSor and OsszesenSzoveg. Its layout sits in a nested keres namespace with ids like kCmbDatum and kOsszz. The rest of the code is moving into English-named sub-namespaces, and these names are hard to read for anyone who does not speak Hungarian. They also clash in style with the rest. I want the header, its implementation, the Win32 dialog and the end-to-end tests to use clear English names in the dialogs namespace. The dialog's behaviour, layout and control ids must not change.

Today the header declares everything straight in kurdop. DatumSor pairs a display string ("Január 1") with item data equal to month*100+day. DatumLista builds the 365 or 366 lines, DatumAdat splits the item data into a HonapNap, and MaiSor gives today's zero-based line. The keres sub-namespace holds the control id enum, the twips size (3135 by 3510) and Vezerlok(). kOsszesenKezdo and OsszesenSzoveg give the count line. The Win32 side wraps all this in a frmKeres namespace with `using namespace keres`.

I'll move the file into kurdop::dialogs and give everything English names: DateLine with text and itemData, DateList, ItemDate, SplitItemData, TodaysLine, and CountLineText with kCountLineAtStart. I'll drop the keres nested namespace. Inside dialogs, plain kCmbDatum-style names would be too generic, so I'll prefix the enum and the constants with Search: SearchDialogId, kSearchDialogWidth, kSearchDialogHeight, SearchDialogControls. ControlDesc now lives in kurdop::ui, so the declaration names ui::ControlDesc, and the implementation file pulls in that namespace.

The enum values must stay exactly as they are: the frame at 10, then sequential ids 11 through 16, with Ok still at 1. The Win32 half checks kSearchOk against IDOK with a static_assert, and the e2e tests hardcode 11, 12, 14, 15 and 16 in their own enum, so any renumbering would break them silently. The control name strings such as "cmbDatum" and "osszz" and the "frmKeres" dialog name stay as they are. Only the C++ identifiers change.

Callers need updating too. The dialog class becomes SearchDialog in kurdop::dialogs. It picks up RunHandler, MonthName and Register through using-directives for the diagnostics and namedays namespaces, though I still need to confirm where those now live. The icon resource becomes IDI_SEARCH_DIALOG, which also needs a matching change in the resource header. The e2e tests only rename their mirror enum and add a using-directive for kurdop::win. The existing leap-day test already pins the behaviour: 366 lines, selection 59, "Február 29" with item data 229, and the names shown for lines 58 and 59. Those tests should pass unchanged, apart from the new names.